When a single cel of a sprite sheet is drawn on a 3D quad with smooth transforms turned on, the edge pixels pick up colour from the cel next to it, or from the row below. For example, a red cel shows a green fringe on the side that borders a green cel. Drawing one cel should only ever show that cel's texels, at any size the quad is scaled to. Drawing a whole image, and drawing with wrapping textures, should keep behaving as they do now.

In `ScreenImage::DrawStrip` the texture is bound into `p.tex` and handed to the rasteriser. Sampling is then limited only by the texture's full extent. With smoothing on, a pixel near the edge of a cel's UV rectangle filters between its own texel and the next one out. On a sprite sheet that next texel belongs to a different cel, which is where the bleed comes from. `Raster::Texture` already carries `minX`/`maxX`/`minY`/`maxY`, so the fix is to narrow those to the texels the strip's UVs actually span.

I take the min and max of u and v across all `triangleCount + 2` strip vertices and convert them to texel indices. The low edge uses floor(t·size), the high edge uses ceil(t·size)−1, and each gets a 1e-3 tolerance so that a UV sitting on a texel boundary after float rounding does not reach into the texel beyond. I clamp to [0, size−1] and never let the maximum fall below the minimum. With full UVs of 0..1 the result is the whole texture, so whole-image draws don't change. Non-finite UVs leave the bounds alone. I skip all of this when `d.wrap` is set, because a wrapped strip deliberately samples across the whole texture, and clamping it would break scrolled quads. Using the bounding box over the strip is coarse for odd UV layouts, but it covers the cel case exactly.

The test draws a 2×2-cel sheet (red | green over blue), picks each top cel, and scales it to sizes such as 20 and 37. It asserts that every drawn pixel is exactly the cel's colour, and that nearly the full quad gets drawn.